Keyboard navigation in the satellite/transponder grid is wrong. Tab inside the grid cycles around indefinitely, so a keyboard user cannot Tab out to the port box, Connect, UPLOAD or the page's tab. An embedded transponder table can also be reached by Tab on its own, as a separate stop. "+" and "-" do not reliably open and close a satellite, and in a transponder table they start an edit instead. Tab should move through the grid, leave it at the last cell and go on round the window's order, with Shift+Tab going the other way. "+" and "-" should open and close satellites.

Right now DetailView, the embedded transponder table, has tab-key navigation on. Its keyPressEvent handles only Up on the first row, which goes back to the satellite, and Down on the last row, which goes on to the next satellite. Everything else goes to the base view. So Tab at the last cell wraps round to the first one, and the focus never leaves. The table also keeps its default focus policy, which makes it a stop in the window's Tab chain separate from the satellite list. On the master side, MasterView lets "+", "-" and "*" through as characters whenever the cell is editable, so on a name cell they never expand or collapse. In a detail table "-" starts an edit, because AnyKeyPressed is an edit trigger.

For the detail table I'll set Qt::ClickFocus, so it is entered only through its satellite, with the arrows, or with the mouse. I'll add AtEnd(forward), which is true when there is no current cell, or when the current cell is the last row and last visible column (or, going backward, row 0 and the first visible column). Hidden columns are skipped by stepping inward. At that point Tab or Shift+Tab calls host_.LeaveGrid instead of wrapping. Backtab has to be recognised both as Key_Backtab and as Tab with Shift. The same check is needed when an editor is open, because Tab then comes back through closeEditor with EditNextItem or EditPreviousItem. At the end I pass NoHint, so the value is committed without opening the next editor, and then I leave the grid. An alternative would be to override focusNextPrevChild in the detail table as well. But the table needs Tab to move between its own cells until the very end, so a per-cell check fits better. The master list is different: it is a list, so any Tab leaves it. There I'll override focusNextPrevChild and closeEditor to call LeaveGrid.

For "+" and "-", I'll put the key test in a shared OpenCloseKeyOf helper, so that Shift and keypad variants count too. MasterView handles it before the typing check, so a name that starts with "+" needs F2 first. Only "*" stays a character there. In DetailView, "-" closes the owning satellite through host_.CloseSatellite. "+" is swallowed, since the satellite is already open and the key should not start an edit. I'm also adding an IsLeaveGridKey helper for Ctrl+Tab, to be used elsewhere.

Tests should pin down the whole window order: the port box, Connect, UPLOAD, the page's tab bar, the satellite list, and back to the port box, then the same in reverse with Shift+Tab, starting with the focus on the port box. Tab from a detail table's last cell, whether an editor is open or not, should leave the grid. Hidden trailing columns need checking in AtEnd. The page-control test has to reflect the scroll area that now wraps TabSheet2.